Several device-protocol source files each define their own 32-byte short-answer size. Two of them also define their own identical helper that sends a command and collects a short answer with its length, elapsed time and status. These copies can drift apart. There should be one shared definition in the comm header that all of them use.

Today the short-answer size is a file-local kShortAnswer of 32 in at least five source files. The radio code and the data-protocol code each keep a private Answer struct and an Ask function that zero the struct, set length to sizeof the text buffer, and call DeviceCommand. The only difference is that the data-protocol version always waits for '>' and takes a Morv_protocol. I want the constant, the struct and the wrapper declared once in this header, beside DeviceCommand, and defined in the comm source file. I am giving it the name AskShort rather than Ask because the protocol file keeps its own thin Ask overload on top of it.

Every file that held a local kShortAnswer has to drop it. Otherwise it may collide with the header's inline constexpr or shadow it. Callers switch from Answer to ShortAnswer. A test should check that AskShort starts length at the full 32 bytes. It should also check that it returns DeviceCommand's status, elapsed time and text unchanged.